When a web page node is given focus for the screen reader, its browse-mode caret always starts at the first character. Callers that land partway into a node, such as after a search match or when resuming a reading position, lose that spot. Focusing a node should be able to put the caret at a chosen offset.

Today focusWebNode takes only a view and an outline node index. It checks that the view is a WebView with a page outline and that the index is in range. It then records registry().readerSpot and builds the AtkObject through webNodeObject. Finally it hard-codes nodeOf(object)->caret to 0. That reset is why every landing goes to the start of the node, even when the caller knows a better offset. The simplest fix is to add a caret argument and store it in place of the zero. I keep it as std::size_t to match index, and cast it to gint only where the node's caret field is set.

Every existing caller has to be updated. Those that want the old behaviour pass 0. Callers that reach this through search or a saved position probably pass their real offset. I am not clamping the offset to the node's text length here, so that bound still needs a look. Either callers must stay in range, or the text interface that reads the caret must tolerate a value past the end. A test should focus a node with a nonzero caret and check that the caret offset the object reports matches. It should also check that passing 0 keeps the old start-of-node behaviour.